The sand ground currently draws all nine tiles twice each frame whenever the sand effect offers a depth technique: once for depth alone, then again with full shading. That doubles the geometry and state work for the whole block. The only point of it is to stop expensive sand pixels being shaded and then overdrawn where hills lie behind hills. We want one pass that still avoids most of that wasted shading. Tiles should reach the GPU in an order that lets the depth test reject the farther hills before they are shaded, so frames cost less without any visible change to the ground.

Right now Render sets up the textures, tries SetTechnique("RenderDepth") and, if that succeeds, draws every tile in m_tiles through m_declaration.Draw. It then switches to "RenderDiffuse" and draws them all again. The pre-pass exists because the sand shader is costly, with several filtered samples per pixel, and along slopes nearer hills cover farther ones. The cost is a second full submission of all nine meshes every frame. Its result depends on whether the effect happens to define the depth technique.

I can get most of the saving another way. If the nearest geometry is drawn first, the depth buffer already holds it when the farther tiles arrive. Early depth rejection then discards their hidden pixels before the pixel shader runs. That lets me drop the depth pass and keep only the diffuse pass. I'll sort at tile granularity, not per triangle: nine tiles are cheap to order on the CPU every frame, and the order only needs to be roughly right to help. Dropping "RenderDepth" from Render means the header comment on Render also changes, from "depth alone first" to "nearest to the eye first".

To sort I need the eye. FollowCamera already receives the camera position, so I'll store it in a new m_eye member. I'll set it after the isfinite check, so a NaN position never poisons the sort. The constructor initialises it to zero so the first frame has a defined order. For the distance I'll measure how far the eye lies outside each tile's footprint in x and z, clamped to zero inside, and square it. That is better than distance to the tile centre: the tile the camera stands over always scores zero and comes first, even near its edge. TileBlock::TileCentre gives the centres. Height is ignored because the tiles are ground patches seen from above or beside.

Ties are common: every tile the eye is inside scores zero, and tiles lined up along an axis can tie too. So I'll use std::stable_sort over an index array, which keeps m_tiles order for equal keys and makes the draw order deterministic frame to frame. The sorted handles go into a local array of StrongHandle<TileMesh>, and m_declaration.Draw takes that array in place of m_tiles. Copying the handles is probably cheap, but it is worth a glance at StrongHandle's copy cost. Draw's error return passes through unchanged, so the E_FAIL cases stay the same.

A test should check that, with the eye over the centre tile, the centre tile comes first and the four edge neighbours come before the corners. It should also check that moving the eye past a tile boundary changes the first tile, and that equal-distance tiles keep their storage order. Rendered output should match the old two-pass picture, since only the order and the pass count change.